The container table's shared memory segment, and the custom-results segment, can outlive the agent. When a worker is killed or the agent crashes, the segments stay behind at their keys. We want them freed whenever the agent ends, however it ends, so no stale segments pile up.

Right now the header has only vorn_docker_remove, which detaches and removes the table. parentThread calls it only when pid != 0, on the assumption that a Docker worker removes the table itself otherwise. A worker that is killed never does that, and a crash of either process skips removal entirely, so the segment stays at its key. The kernel already gives us a better rule. Once both processes are attached after the fork, marking the segment for removal frees the key at once, and the kernel frees the memory when the last attachment goes. I add vorn_docker_seal for that, next to a matching customs seal, and call both in the parent after every fork, including the fork-failure path. vorn_docker_remove becomes an unconditional cleanup that removes the segment and then detaches it.

Sealing before the fork would also work, because the child inherits the attachment, not the key. Marking the segment right after the fork is the point where both processes hold it. The custom-results segment has to be attached before the fork too, so both processes share one attachment. Workers should also follow the parent's death, which means a check for a parent that is already gone.

The test helpers should clean up through vorn_docker_remove plus clear_shm. The tests should pin down several things: after sealing, the key no longer resolves but the attachment still works; the segment disappears with its last detach; and smaller, stale, or foreign leftovers at the key are never read.